InvertMatrix returns a non-finite inverse for some frames whose true inverse is finite. This happens when the axis lengths differ enormously, for example 0.001, 1e-300 and 1e-12. The determinant stays in range, but its reciprocal overflows. Any frame with a finite inverse should invert to finite values, accurate to rounding.

The documented contract of InvertMatrix covers two cases. Axes that are uniformly very long or very short, around 1e155 or 1e-160 each, push the determinant out of the double range, and those are inverted scaled so the result is exact. A frame with axes of 0.001, 1e-300 and 1e-12 has a determinant that is still representable, so it probably isn't scaled. The reciprocal of that determinant overflows, and the inverse comes out infinite or NaN even though every entry of the true inverse is finite. The trigger should therefore be whether 1/det is representable, not only whether det is.

I want the scaling done by powers of two. That keeps the scale and unscale steps exact, so the only error is ordinary rounding. Singular axes should still give the identity, and a NaN determinant should still not count as singular. I'll update the header comment to state the stronger guarantee. Tests should pin down four things: the 0.001/1e-300/1e-12 frame inverts finitely, out(M(p)) ≈ p holds, the existing huge and tiny cases still work, and singular input still yields the identity.